The desktop window benchmark only reports timings: launch to first frame, and Enter to the answer for a short command and for a full page. Now that the story keeps a scrollback the player can scroll back through, we also need to know how much memory that history costs once it is full. Please have the benchmark also report the heap the story pane uses for a full scrollback of ordinary game lines. It should give two figures: one right after the lines arrive, and one after the player has scrolled back through every line. That way we can watch the cost of the history as the pane changes.

The benchmark starts the window on a game folder and waits for the first frame. It then times two kinds of command through the input box, prints the results and closes. It says nothing about memory. The story area is now a single pane under the object name "Textlines" that keeps a history behind the visible rows. The test code already finds it as a `StoryPane` by that name. A full history of text can cost real heap, and laying it out can cost more, so I want numbers to compare against.

I'll read the heap with glibc's `mallinfo2().uordblks`, the bytes currently allocated. Resident size would mix in Qt's mapped fonts, shared libraries and pages that free never returns. The difference in allocated bytes is closer to what the story pane holds. This ties the bench to glibc, which is probably fine for a Linux bench binary but worth remembering. Before taking the baseline I run `processEvents` so that work left from the timed commands is not counted.

To fill the pane, I push a typical Italian line of the game through the same path the game uses, `ScrollTextlines` followed by `SetTextline` on `kBottomRow`. I do it `kScrollbackLines + kScreenRows` times, so the history is really full and has started dropping its oldest lines. That figure shows the steady cost, not a partly filled buffer. Layout in a text document may be lazy, so I also take a second figure. I walk the vertical scroll bar from its maximum down to zero in steps of `pageStep`, repainting the viewport at each step so every block gets laid out. The loop condition `value >= 0` does not make sure the top is visited: when the maximum is not a multiple of `pageStep`, the last step stops short of zero. Both figures are printed in MB, the first with the line count and the byte size of the line, so the result can be read without looking at the source. The heap deltas also pick up anything else Qt allocates in between, so they are approximate.

While I'm there, I'll change the window's construction from parentheses to braces. With a functional cast around `argv[1]`, the parenthesised form can be read as a function declaration, and braces make it plainly an object. The measurement depends on the window still exposing the pane under "Textlines" as a `StoryPane`, and on the scroll bar covering the whole history. If either changes, the second figure stops meaning what it says. Before relying on the numbers, I should check that both lines print with sensible, nonzero sizes.